Values written into the index file follow one rule: a line break inside a value becomes a blank, and a value is quoted when the reader would otherwise misread it. That rule is currently written out twice, once for ordinary key=value entries and once in the fast path that writes the numbered task lines. The two copies can drift, and a fix made in one would silently miss the other. I want one shared definition of how a value is written, used by both paths, with saved output staying byte-for-byte the same. The per-entry size allowance should also be stated once rather than repeated as a bare number.

Right now appendEntry calls appendValue. appendValue checks the value for '\r' or '\n' with findEither. If it finds one, it appends IniIndex::writeValue(oneLine(value)). If not, it appends the value in place, with a pair of quotes when IniIndex::needsQuotes says so. appendTaskEntries writes into a presized buffer through a raw QChar pointer, and inside its forEachLine lambda it repeats the same two branches by hand, keyed on holdsCr. The logic is the same, but one copy appends to a QString and the other writes through a pointer, and that difference is probably why it was duplicated.

I'd rather not make the task path append to a QString. It presizes on purpose, and the comment in appendValue mentions saves of 200,000 lines. So the shared form has to be the pointer one: a helper takes a destination QChar*, the value and whether it holds a line break, and returns the new end. appendTaskEntries then just calls it with holdsCr. appendEntry first grows out by value.size() + 2, writes at the old end, and resizes back down to the returned pointer. The line-break check stays with the caller, because forEachLine already knows holdsCr and there is no point scanning the line again.

The contract that needs care is the room. The caller reserves value.size() + 2, which covers the plain and quoted cases exactly. In the line-break case the output comes from writeValue(oneLine(value)). That fits only if oneLine never makes the text longer and writeValue adds at most a pair of quotes. The comment says a line break becomes a blank, so oneLine should not grow the text, but I still need to check writeValue's worst case before I rely on it. I'll write the requirement into the helper's comment. An empty value also has to work: it gets two slots, and the resize trims whatever goes unused. Shrinking with resize should leave the capacity in place, so later appends in appendEntry don't reallocate each time.

The 25 in taskEntriesSize and in the per-line need check covers up to 20 digits of the number, "=", a pair of quotes and the line break. I'll give it one named constant with that explanation, so the estimate and the growth check can't disagree. Nothing else about sizing changes.

Tests should compare output against the current behaviour for both paths. The cases are a plain value, a value that needs quotes, a value with a CRLF or a lone CR or LF, and an empty value. Each should go through an ordinary entry and through a task line, and the written text should be identical to what the current code produces. There should also be a long task text, to confirm the fast path's sizing still holds.